Two spots in the parameter-role code are harder to read than they need to be. In parameterRolesOf, the local holding the plugin's self-declared roles is called "known", which is easy to confuse with the known-roles table the function also takes. In knownParameterRoles, the per-entry handling squeezes a condition and a ternary into one statement. Please make both clearer without changing any behaviour.

In parameterRolesOf, when the plugin implements ParameterRoles itself, I cast to it and bind the result to "known". I then copy parameterRole(i) for each parameter and read followsOutputs. That object is the plugin's own declaration, not an entry from the KnownParameterRoles lookup the function also receives, and the parameter is probably named something close to "known". So I rename the local to "own". This only changes the name. The cast, the loop and the early return stay the same.

In knownParameterRoles, the current code assigns only when "key" exists and is a string. It picks paramRoleFromName when "role" is a string and ParamRole::setting otherwise, all in one nested expression. I turn the key check into an early continue, matching the continue already above it. I also give the role test a name, "named", so the assignment reads plainly. The conditions stay logically identical. Tests should pin that down: an entry with a missing or non-string key is skipped, a missing or non-string role falls back to setting, and a string role maps through paramRoleFromName.